When a printer takes nothing, the program sits in the write until the printer's time limit of thirty seconds runs out, and the keyboard is not heard meanwhile. A user who sees the report is going nowhere cannot press ESC to give it up, and Ctrl+C does nothing until the wait ends. Stop signals already end such a wait, but keys do not. While the program waits for a printer, the keyboard should be read the whole time. ESC should give the report up when a report may be given up. Ctrl+C should end the program at once, and the ending should say what it was waiting for.

The test makes its own jammed printer: a FIFO whose reader is opened non-blocking and never reads. POOL_LPT1 points at that FIFO. The existing test shows that SIGTERM ends such a wait with exit code 128 + SIGTERM. What is missing is anything the user can do from the keyboard while the destination blocks. The destinations know no screen and no keyboard, so they have no way to ask whether ESC or Ctrl+C was pressed. A wait therefore lasts until the destination's own limit.

Letting each destination poll the terminal itself would tie the output code to the screen. So the layer above supplies a PrinterWait object through ErrorTraps::setPrinterWait. A destination that makes no progress calls it repeatedly through a PrinterWaiting guard. The answer is either KeepWaiting or CancelReport, and Ctrl+C arrives as a thrown TerminalStopped, the same way any key wait ends the program. With no PrinterWait set, the behaviour stays as it is today: the wait runs to the time limit. The guard's destructor calls waitOver, so the layer above can clear its "waiting" notice however the wait ends.

In this file I add a test that scripts the layer above. ScriptedWait answers KeepWaiting until 200 ms have passed and then gives the scripted answer: CancelReport for ESC, or throws TerminalStopped(SIGINT) for Ctrl+C. The report is 500,000 bytes, probably far more than the pipe's buffer can take, so the write has to block. The test runs three cases: ESC while cancelling is allowed, Ctrl+C while it is allowed, and Ctrl+C while it is not. The third case matters because Ctrl+C must end the program even when there is no report to give up. The test needs the functional header for the scripted answers.

For each case I pin down the following:
- The outcome is "given up" or "ended". The test records "timed out" together with the standard report when an UnhandledError comes instead.
- For ESC, OutputCancelled carries device "LPT1:".
- For Ctrl+C, the reason contains "LPT1: <fifo>: waiting for the printer", so the ending names what the user was waiting on.
- The whole case finishes in under five seconds, well short of the thirty.
- waiting was called more than once, which shows the wait is polled rather than asked once.
- waitOver was called exactly once.
- The armed ScriptedTrap saw nothing, because giving up or ending is not a failure for the trap.

Between cases I drain the FIFO so the next case starts from an empty pipe. I reset the call counters and set allowCancel for each case. At the end I clear the printer wait with nullptr, so the traps hold no pointer to a local that is about to go out of scope, and then close the reader. The CUPS tests get a matching case for a server that does not answer. There the reason text is "waiting for the CUPS server" and the same "at once" bound applies.